Today, launching the game from the editor only works when the game runs natively. On Linux the game usually lives inside a Wine prefix. There it has to be started through Wine, with that prefix set in its environment. Otherwise Run Game does nothing useful. The editor should start such a game correctly.

Right now StartProgram hands program, arguments and folder straight to the static QProcess::startDetached, and that call has no way to set environment variables for the child. The caller in the game-launch code now needs two behaviours. For a game found in a Wine prefix, it runs "wine" with the game executable as its first argument, and WINEPREFIX has to point at that prefix. So StartProgram takes an optional list of name/value pairs. It builds a QProcess object, sets program, arguments and working directory, and detaches it.

I start from the system environment and overlay only the given pairs, so the child keeps PATH, DISPLAY and the rest. When the list is empty I leave the process environment untouched, so native launches behave as they do today. A default argument keeps existing callers compiling. A test should check that a given variable reaches the child and that an empty list inherits the parent's environment.